On the second Ctrl-C, or on SIGTERM or SIGHUP, the signal thread writes its notes straight through the terminal view and flushes the C streams before ending. If standard output or error is a pipe nobody reads, it can hang there and never exit. Stopping should always end promptly, still writing what output it can.

Today StopTarget carries a TerminalView pointer. signal_thread calls view->note for the stop note and the ended note, and then calls std::fflush(nullptr) before _exit. Both of those write to the real streams on the signal thread. So a blocked stdout or stderr, such as a full pipe, can leave the thread stuck, and the process never reaches _exit. The rest of the output is moving to bounded queues drained by their own threads. The signal thread should follow the same path. It should hand the note to a queue and never wait on a write.

I am replacing the view pointer with two callbacks. One is a note callback that queues text. The other is finish_output, called last, which writes what it can of the queued output within a short bound. The header then no longer needs terminal_view.h, but it does need <string>. Both callbacks may be empty, so signal_thread checks them, as it already does for end_ports. The main program has to build these callbacks from its output channels. That still needs a look. Tests should pin down that a held sink does not block queuing a note, and that draining returns by its deadline.